The lists of encoding and separator choices live with the format dialogs, so code that only names a file's format has to pull in dialog code. The encoding names there are typed out by hand instead of coming from the library's own names. The text reporting replaced bytes builds its own locale-formatted numbers. The choice lists should sit with the format-description code, and the replacement report should share its wording and number formatting with the rest of the application's messages.

Right now this file includes format_dialog.h only to reach EncodingItems, SaveEncodingItems and SeparatorItems. Those are written out as literals ("SJIS", "JIS", "EUC", "UTF8") in the dialog source. SubstitutionsText makes a Japanese QLocale and formats the count, first line and offset itself. I am reworking the format dialogs to size themselves from a layout, and their header needs to include file_format.h for the default encoding list. So the dependency should run from dialog to format description, not the other way. I move the three lists here and declare them in file_format.h. EncodingItems builds its names from kiv::TextEncodingName over SJIS, JIS, EUC and UTF8, in that order, because the dialogs read these by index and the status bar uses the same words. I need to confirm that TextEncodingName returns those exact ASCII strings, since fromLatin1 reads them as Latin-1. The save list still adds UTF-16LE and UTF-16BE after the four.

The replacement sentence and the first-position suffix move into a shared messages module, probably the same one main window code uses for undo/redo captions and the too-long-cell notice. That way number grouping is done in one place, and QLocale goes away here. The branches stay as they are: zero substitutions give empty text, and firstLine of 0 (a FIFO) adds no position. Tests should pin down the list order and sizes (4 and 6), the separator items, the empty result for a count of 0, grouped large numbers, and the missing suffix when firstLine is 0.